When ProcessEffectOnSurface is given a destination surface whose size differs from the source picture, the effect routine draws only part of the picture and still reports success. A size mismatch should instead be refused before anything is drawn, so that callers learn of the mistake.

Today ProcessEffectOnSurface sets up a RunScope and looks up the routine with FindEffectProc, returning quietly if there is none. It may then choose a brush atlas on the UI thread, and finally calls the routine with the clamped parameters. Nothing compares the destination to the source. Routines draw a picture of the source's size, so on a surface of another size they leave a partial result and still finish normally. The caller cannot tell anything went wrong. I'll check dest.width() and dest.height() against the source and throw std::invalid_argument on a mismatch. The header already says that failures reach the caller, so an exception fits better than a silent return. That would look exactly like the missing-routine case.

The check only applies when the source is non-empty. An empty Image may be legitimate for routines that work without a source, and I don't want to break those. The check goes after the missing-procedure return and before the brush atlas is chosen, so a refused call causes no work on the UI thread. I need to include <stdexcept> and update the header comment to document the refusal. Tests should pin down three things: a wider or taller destination throws std::invalid_argument and leaves dest untouched; a matching size still runs as before; and an empty source with any destination is not refused.